The script editor has no way to undo work. Add undo and redo for edits to the e-script: menu items plus the usual shortcuts (Ctrl+Z, Ctrl+Y and the like), and cut, copy and paste of URL blocks. Each command should undo as a single step. That includes starting a recording, filtered or unfiltered, since a start changes the e-script. Properties that the dialog has already stored to the database must not be reverted by undo.

Right now the RecordStart and RecordStartUnfiltered handlers in the frame go straight to the recording controller and call StartRecording(true) or StartRecording(false). The app's StartRecording() always passes true. That means whatever a recording start changes in the e-script happens outside the app, where no undo step can wrap it. I plan to give the app a StartRecording(bool urlFiltering) that opens a CUndoStepGuard on the tab view's History() around the controller call. Both handlers will route through it, and the existing override will forward with true. I hold the guard in a std::optional because m_view can be null. In that case the recording still starts, just without an undo step. UpdateCommandUI then runs after the guard has closed the step, so the undo and redo state is already current when it refreshes.

TakeStoredProperties reloads values that the properties dialog has already written to the database. History().TakeDocumentValues() should then accept the reloaded values as the new baseline, so undo does not take them back. A test should check three things: a recording start is undone in one step, the unfiltered start passes false, and undo after a properties change leaves the properties alone.